The game runs on Allegro: Allegro's drivers, allegro_init, END_OF_MAIN and a platform factory that takes a fullscreen flag. We want the real machine to run on SDL instead, in a window or the desktop's full screen, with F11 still switching between them. The timedemo also needs a way to stop the real mouse from moving the pointer that does not call Allegro directly.

Today the Platform interface describes itself in Allegro terms. Startup is allegro_init plus the keyboard, mouse, timer and sound drivers, and it fails when there is no display, keyboard or mouse. SetGfxMode is set_color_depth plus set_gfx_mode. CreateAllegroPlatform takes settings.fullscreen, and main ends with END_OF_MAIN. The timedemo wrapper calls Allegro's remove_mouse itself so that a recording, not the desktop, drives the pointer. That call ties the wrapper to Allegro, so it cannot stay once the real platform is SDL.

I am replacing the factory with CreateSdlPlatform, which takes no argument. The SDL platform reads how to show the picture from `settings` itself. I am rewording Startup and SetGfxMode to describe outcomes: a missing display is fatal, a missing sound device only makes the game silent, and SetGfxMode returns a negative value when the display cannot show 800x600 at the given depth. I am also adding a virtual DetachMouse with an empty default, so that TimedemoPlatform can forward the request through real_ and no other platform has to implement it. On SDL, DetachMouse has to stop writing to mouse_x, mouse_y and mouse_b, probably while still pumping events.

Main loses END_OF_MAIN. A test should check that during a timedemo, mouse events from the desktop leave mouse_x, mouse_y and mouse_b untouched.